Today, opening the pet a second time only shows an "already open" message, and the window that already keeps the pet stays hidden. The lock can also be wrongly judged stale or held. A leftover lock file, or one naming another host or a living but unrelated process, should never keep the pet locked. A frozen keeper should still hold the pet, and a crashed or killed one should release it at once. A second start should also bring the keeper's window to the front.

PetLock wraps a QLockFile in the picture folder. It sets stale lock time to zero and treats LockFailedError from tryLock as "held elsewhere". That lock lives in the file's contents (PID, app name, host), so whether it counts depends on guessing staleness from what the file says. A file naming another host, or a PID that now belongs to some unrelated living process, can lock the pet out. QLockFile also tells a second start which process to call forward only from what the file says. I'll switch to a kernel lock. I take flock with LOCK_EX|LOCK_NB on the lock file's descriptor, kept in fd_ and closed in the destructor, and I delete copying so the descriptor is owned by one object. Contents then never matter, and death of the holder frees the lock.

flock does not report its holder, so I also take an fcntl write record lock over the whole file. callKeeperForward then uses F_GETLK to read l_pid and sends kComeForwardSignal. The record lock fails harmlessly when the file opened read-only, for example one left by another user; flock still works there. I open with O_NONBLOCK and O_NOCTTY in case a FIFO or device sits at that name, and an open failure keeps nobody out. main must watch the signal before taking the lock. Tests should cover leftover files with various contents, and a stopped child that still holds the lock but releases it once killed.